This file does not match the formatting the rest of the code is moving to. Some short functions are spread over several lines when they would fit on one, and the clipping loop in segmentCrossesBox puts each if/else body on the same line as its condition. The file should look exactly as the project's formatter leaves it, with no change in behaviour. That way format checks stay quiet and later diffs show real changes, not whitespace.

The geometry helpers work, but their layout is inconsistent. Box::overlaps and boxAt each wrap a single return statement over three lines, although the whole definition fits within the column limit. Box::inside has the same shape and stays wrapped, probably because its one-line form would run too long. In segmentCrossesBox, the Cohen–Sutherland-style clip picks an edge from the outcode bits (8, 4, 2, else) and writes each branch as a single line. The formatter style the project uses does not allow a short if to sit on one line with its body.

I am not hand-editing to taste. I am letting the formatter's rules decide the layout, which is what the other files are getting in the same pass: long initializer lists, lambdas and ternaries are being wrapped there. This means two short functions collapse onto one line, and each branch of the clip chain moves its assignment to its own indented line under the condition, with the final else on its own line too. I am leaving every expression untouched. The interpolation terms, the order of the bit tests and the reassignment of the active outcode all stay as they are. Formatting must not alter arithmetic.

Since behaviour does not change, I need no new test. The existing tests for overlaps, containment and segment clipping should pass unchanged, and running the formatter over the file again should produce nothing further. If there is a format check in CI, that is the thing that pins the result down.